Separator pages are often missed when their text comes from OCR. OCR seldom reproduces "$DEZEDUDUDI$" or "$DEZEDUDUDI$ABLAGEN$" exactly. It reads "$" as S, 5 or §, I as 1 or l, D as 0, B as 8, and it inserts stray spaces. The page is then kept as content. Tray separators should be recognised through these usual misreadings, and the tray number should still come out right. Text from a real text layer must still hold the exact code. A content page that only mentions a tray's name must not be routed as a separator.

Today `containsMarker` does one thing for every page text. It looks for `kMarker` verbatim, and if that fails, in the text with its white space squeezed out. The function cannot tell whether the text was typed into a text layer or recognised by OCR. Tray markers are found in the tray-matching code by looking for "$dezedududi$ablageN$" or the tray's name, ignoring case. A single misread character breaks both searches. "SDEZEDUDUD1" is never equal to "$DEZEDUDUDI$", so a scanned separator sheet falls through and ends up inside a document.

The fix is to let the caller say where the text came from. I am adding an origin parameter to `containsMarker` with a Native default, so existing callers keep their behaviour. I am also adding a tray-marker finder that takes the same origin. Native text keeps exact matching, because a text layer holds what was typed and loosening it would only invite false hits. For OCR text I want a regex over a normalised string: spaces, tabs, form feeds, vertical tabs and UTF-8 non-breaking spaces are dropped, and "\r" becomes "\n". I considered a general fuzzy or edit-distance match, but it would be vague about what it accepts. The code word DEZEDUDUDI belongs to no language, so listing the specific confusions per letter is tolerant enough and still tight. These are D as 0 or O, Z as 2, U as V, and I as 1, l, | or !.

For tray markers the "$" between the code word and ABLAGE is optional or misread, and ABLAGE has its own confusions: A as 4, B as 8, L as 1, I or |, G as 6 or C. The number is captured as digits plus O, I, L and |, matched case-insensitively, and the letters are mapped back to 0 and 1. Because line breaks survive normalisation, the number stops at the end of its line and cannot pick up digits from the next one. It also stops at the first other character, so a closing "$" read as S or missing entirely does no harm. RE2 with FindAndConsume returns every marker in text order. Native tray markers are matched on lowercased text and need digits followed by a closing "$". Without that "$" the text does not count.

Beyond this file, the header needs the origin enum and a struct for the found number. `findMatchingTray` takes the origin and, probably, should accept a page text only through its tray marker, not through a tray name. `testText` has to derive the origin from TextSource and pass it to both calls.

Tests should pin down several cases. "SDEZEDUDUD1 5" in OCR text counts as a marker, while native "SDEZEDUDUDI$" does not. OCR "SDEZEDUDUDI SA8LAGE12S" routes to tray 12. Native "$DEZEDUDUDI$ABLAGE1" without the closing "$" routes nowhere. A content page saying "Ablage RECHNUNGEN" stays content.